Journey tests that import from another installation each build that second book by hand. Every one of them makes the book, opens its log and trip tables, sets up an exchange export aimed at the exchange folder and then writes it. This setup is copied word for word between tests. It should live in one shared place, so each test states only what it exports and new import journeys are easy to write.

Today TripTitlePromptHoldsTypingAndNeverStoresATitleTwice makes an "other" folder and calls book::Make on it. Then, in a scope block, it opens TTable objects for LogNx.db and DiaNx.db, builds a TExchangeExport over them, points TargetFolder at the source folder, sets CurrentTripId = 1 and asserts that WriteTripExport returns 0. The full-disk import journey repeats the same steps and differs only in setting LogItems and calling WriteLogExport(true, true). The only real difference is the write step, so I'll give the shared helper in the book namespace a callback that receives the configured export and returns its int result. The tables and the export stay local to the helper, and they close when it returns, just as the scope block closed them before the import started.

The helper takes the other book's directory and the target folder. It returns whatever the callback returns, so each test keeps its ASSERT_EQ against 0. I'll forward-declare TExchangeExport in the journey header and include the export header in the source file. This is only a refactor, so the existing journeys act as the test. They must still import the same exchange folder and keep their assertions.